Each plug-in's golden test header keeps its own copy of the image generator (a hash spread over the whole scale) and of the diagonal-ramp selection. Each also builds its render scene by hand with the same pair of lambdas. The copies are identical today but can drift apart silently, and a drift would break the promise that every build and thread count checks the same bytes. The Tessaro golden header should take its image, selection and scene from the shared golden support, like the others. Every existing hash must still match without being regenerated.

Today the Tessaro golden header defines SourceSample as a full integer hash of x, y and plane plus eight times the format. It has three xor-shift rounds and two multiplies, then reduces modulo MaxValue(nFormat)+1. MaskSample computes the diagonal ramp MaxValue times (x + 2y) divided by (kWidth-1 + 2(kHeight-1)). RenderInProcess then builds a Scene inline by capturing the format in two lambdas. The same hash and ramp are copied into the Tilmera header, and Quadrill uses the first part of the hash and the same ramp. Vortane builds its Scene the same way.

The shared header now provides these pieces. PlaceBits holds the hash up to the second xor-shift. SpreadSample adds the last multiply, the final shift and the modulo. DiagonalRamp takes width and height as arguments. FormatScene takes plain function pointers and binds the format into the Scene's std::function members. I make SourceSample and MaskSample thin forwarders to SpreadSample and DiagonalRamp(…, kWidth, kHeight). I keep these wrappers rather than passing the shared functions straight in, because the test sides that fill their own buffers probably call SourceSample and MaskSample by name. I also add a SceneOf(c) so Tessaro's shape matches Tilmera and Quadrill, and RenderInProcess becomes a one-liner over it. The long comments describing the generator move into the shared header. The file's top comment now points there instead.

The main risk is changing a single bit of output. SpreadSample has to reproduce the old sequence exactly: the same constants, the shifts in the same order, and the same modulo. DiagonalRamp has to keep the unsigned arithmetic and the multiply-before-divide order, so rounding and overflow behaviour stay unchanged. FormatScene's function-pointer signatures must match the four-argument source and three-argument mask. The mask flag stays c.nSelectionAlter != 0. Nothing about thread count changes. AtThreads and ApplySettings are untouched.

No new expected values are needed. The existing kTessaroGoldenCases hashes are the test: every case must still match both in process and through the Windows host, at each thread count. If any hash moves, the shared generator differs from the old local one. I should also check that the file that fills the host's buffers still compiles against the unchanged SourceSample and MaskSample signatures.